The scalar CPU trellis kernels have almost no test coverage. There is one smoke test that decompresses a single 64×128 shape at each bit width and compares the result against the test-side encoder. Nothing checks matvec or matmul. Nothing checks what happens with accumulation or block-range splits, how an R outside 1–3 is handled, or whether a bit flip stays local. I want a proper suite for the scalar tier that pins these behaviours down bit-exactly against the reference. It will serve as the baseline that faster tiers can be trusted against.

Today the only test calls `kavo_cpu::init_lut()` and then `scalar_kernels()->decompress`. It runs on one 64×128 shape for R from 1 to 4 and checks each output against `ref_codebook_bits(P.states[i])`. That proves one shape decodes, and nothing more. It uses no k large enough to span many tiles and no odd tile count. It never touches `matvec` or `matmul`, even though those are the functions callers actually run.

I want to restructure the file around a small `scalar()` accessor and a `decompress` helper, both inside an anonymous namespace, so every test stays short. The round-trip test should cover several shapes, including k=2112 and m=32 at the minimum block height. It should also vary the seed with R and k, so different shapes don't reuse one bit stream.

Random round trips can't catch a decoder that mirrors a mistake in the encoder. So I'll add tests with hand-built words. All-zero words and all-0xFFFF words should give one constant value everywhere, 0x3A25 and 0xB110 respectively. An R of 0 or 7 should fall back to the 4-bit layout, sized at 8·16·width words for a 32×64 matrix. That fallback is behaviour I'd rather state explicitly than leave implicit. Filling the words with their own index at R=2 and checking a handful of fixed positions ties the layout down, both tile order and where columns fall inside a tile. A single-bit flip in lane 9 should change values in exactly one 16×16 tile. The count of changed windows should be 16/R, except at R=3, where 16/3 isn't whole, so it may be 5 or 6.

For the products, the contract is bit exactness with `ref_row_scalar` followed by `ref_finish`, in the reference summation order. I'll parameterise over shapes covering each R and large k. I'll run matmul with B=5 and matvec per row, with and without `accum`, starting from nonzero old values so that accumulation really is tested. Comparing through `bits_of` keeps sign and NaN payload differences from being hidden by float equality.

The block-range arguments need their own test. An empty range (b, b) must write nothing. A one-block range must leave later rows untouched, which I check with NaN sentinels. Running every block one at a time must match a single whole run bit for bit. A few edge cases get direct tests too. A one-hot x should return exactly that column of `ref_dense`. A NaN in x should spread to every row. Zero input times wscale -1 must give -0, which would catch an implementation that starts from +0 and adds.

Everything here relies on helpers in `trellis_test_util.h`: `encode_random`, `ref_dense`, `random_floats`, `ref_row_scalar`, `ref_finish` and `bits_of`. I need to confirm those exist with these signatures, or add them there. I'll also check that `Packed` can be default-constructed and has assignable `m`, `k` and `words` fields, since the hand-built tests depend on that. The kernel code itself shouldn't need to change. If any of the fixed expected values disagree, that's a real discrepancy to investigate before I accept either side.